Online play over a network needs both machines to apply each key on the same tick. Today a key press in the game window changes the snakes at once, on this machine only. A linked online game needs to hold keys back and apply them in lockstep, while offline play stays as it is.

At present Form_KeyDown and Form_KeyPress do all the work directly. They tell the recorder and the observer, steer the snakes, and handle Esc and demo mode, all at the moment the key arrives. For an online game the other side has to see the same input on the same tick, so the window must let a link intercept each key first. The link also has to be able to replay that key later, once it is due. I split each handler into a thin entry point that offers the key to tickLink_ and an applyKeyDown or applyKeyPress that holds the old body. The link then calls these to feed keys back in past itself.

A simple flag that skips the body is not enough, because the deferred key must still reach the recorder and the observer when it is applied. With no link set, tickLink_ stays null and behaviour is unchanged. The header needs the setter and the two public apply methods. The pad path and the timer loop also get link hooks. A test should confirm that a taken key does nothing until it is applied, and that an untaken key acts as it did before.